After switching the main window to offline mode, searching by identification code still seems to use the online decoding service, not the local component. So an offline lookup can show the part number the online service would return. Once offline is selected, identification-code searches should go through the offline component, so the detail panel shows that component's part number.

In the test fixture the online sample gateway and the test component decode the same code differently. Some codes of the form QY-40-n-A come back from gateway::sampleDecode as 8800101, and the test component decodes those as 8800102. The offline button probably swaps the configuration path but not whatever the search controller uses to decode identification codes. The controller likely keeps a reference to the online decoder that it captured at construction. I want the mode switch to reach that decoding step too, wherever the controller gets its decoder. I do not want to special-case one call site. I still need to check how the other offline actions, such as configure, pick up the new mode, and follow the same pattern.

The test needs MainWindow to expose searchController(), so that header has to be included. Rather than hard-code a code, the test scans candidates until sampleDecode yields 8800101, so it does not depend on the hashing details. It runs identificationCodeSearch once online and expects 8800101 in the detail panel. Then it clicks BtnOffline, searches the same code again, and expects 8800102. That pins down that the offline switch changes the decoder the search controller uses.